In the main window, the modem journal's read dialog cannot make its reading steps happen. Each of its steps should press the journal read button just as a user would, so a full journal read in the GUI goes through the normal read path.

The TFmain constructor wires the core and the dispatcher together and sets the ShowZK and ShowAP callbacks. The journal reader in the core is paced by the read dialog's ticks, and each step has to send one journal read request. The core has no way to reach the window's button handler by itself, so the reader needs a callback supplied from outside. The tests and the benchmark already give it one through Reader().SetPressRead, which calls the dispatcher's ButRDClick with ButZKLogRD. The window needs the same thing. I route it through the form's own ButRDClick(ButZKLogRD), not a direct dispatcher call, so the GUI path, and probably the page values the form collects, behaves exactly like a real click.

The change includes ZKLog.h for the reader type. I set the callback in the constructor, next to the other wiring, so it is in place before any dialog opens. The lambda captures `this`. The reader lives in Core, which is probably a member of the window, so the reader should not outlive the window, but I should confirm that. The loopback session test should pin down that reading everything with this pacing gives every row of the window.